The debug log's time stamp comes from the machine's clock, not the board's. When the board's clock has been set to another time, each line in the log file and on the output is stamped with the host's time. The stamp should be the board's time, so that logs match the rest of what the board reports.

Every debug log line goes to the output and, when the disk is there, to the log file on it as well, with a local date and time to the millisecond. The stamp is probably still read from the host, through gettimeofday or something like it. The board keeps a clock of its own that runs on from the time set through platform::set_current_time, and the machine's clock is left alone, so the stamp ought to come from platform::current_time. The other time-reading places in the library probably need the same look; the receive deadline tests already move to the board's clock.

For the test I mount a tmpfs at /hdda and fix TZ to UTC0 so the local time is predictable. I set the board clock to 1488531907 seconds and 42000 microseconds, which is 2017/03/03 09:05:07.042. Then I match both the written line and the file against one regex. The clock runs on, so the seconds may be 07 or 08 and the milliseconds stay loose. This all runs inside in_world, because a process reads the board settings only once.